The Windows serial time-out rules exist in several copies: the POSIX serial device and the simulator each decide on their own which COMMTIMEOUTS to refuse and what a read or write time-out means. The copies can drift apart, and they already disagree on the longest total time-out that is honoured. One shared definition is wanted, so that every backend behaves identically.

Right now this POSIX serial file keeps its own kMaxDword and kMaxTimeoutMs. StartTransfer works out immediate reads, return-on-first-byte reads, interval time-outs and the total deadline for reads and writes. SetTimeouts refuses a ReadIntervalTimeout and a ReadTotalTimeoutConstant that are both MAXDWORD. The simulator's serial code repeats all of this with its own constants. The two already differ at the edge: POSIX accepts a total up to and including 10^12 ms, while the simulator's kLongestTimeoutMs accepts only totals strictly below it.

I plan to move these rules into a shared win32rules transfers header. It will have TimeoutsAccepted, and ReadTimeouts and WriteTimeouts that return immediate, returnOnAny, intervalMs and totalMs. Each backend then just reads the result. An over-long total should come back as a totalMs of zero. Once StartTransfer and SetTimeouts call the helpers, kMaxDword and kMaxTimeoutMs have no users here, so I will delete them. Other uses of kMaxDword in the posix headers still need a check.

Tests should cover the edge cases. The MAXDWORD/0/0 read returns at once. A MAXDWORD/MAXDWORD/constant read ends on the first byte with a deadline equal to the constant. The MAXDWORD/MAXDWORD pair is refused. The multiplier times length overflows 32 bits without wrapping. A total exactly at the longest limit gets one agreed answer on both backends.